Painting a page in bands is slow. Each band's rows are faulted in fresh as anonymous memory, one fault and one cleared page per 4 KiB, and then given back before the next band. On tall pages this per-page cost adds up. Each band should cost far less to bring in, resident memory should stay bounded by one band as it is today, and the output pixels must not change.

Right now paintBand calls release on the rows painted last, which is madvise with MADV_DONTNEED over the reservation. The next band then touches fresh anonymous pages, and the kernel faults and zeroes each one even though the rows are filled with kBackground right away. My plan is to keep one memfd for the band's memory, grow it with ftruncate when a band needs more bytes, and map it with MAP_FIXED and MAP_POPULATE over the band's page-rounded rows. After the first band the buffer's pages already exist, so each later band costs one mapping call.

Before mapping the new band, I put the old band's bytes that fall outside the new range back to reserved anonymous NORESERVE memory. Otherwise a page mapped at two addresses counts twice in the resident size. If a fixed mapping fails, it may already have dropped what was there, so I remap that range as reserved and fall back to the old release path. The whole-page case also keeps the old path. The destructor has to close the fd.

A test should check that the banded output equals whole-page painting, and that resident size stays near one band.